The store's CREATE statements are about to be built from one declared list of fields instead of being written out by hand. Nothing today checks that a newly made store still has exactly the schema the program has always produced. That covers the statement text SQLite keeps, column order, types, case-insensitive collations, defaults, the odd spellings (Breakinches1, BreakInches4, builtby), the two indexes and the user version. Any drift would leave users with files that differ from older ones. Several test setups also ignore whether writing their fixture files worked, so a failed write surfaces later as a confusing failure.

Right now the store creates its tables from two literal strings, the Books and Photos CREATE statements, each with `COLLATE NOCASE` on text columns and `DEFAULT 0` on Active, Locked and NumOfPhotos. I'm replacing them with arrays of `Field` entries (name, `Kind`, optional default) so the statements, the field lists and the text-or-number rule all come from one place. That is the right direction, but the generated text has to come out identical. SQLite stores the CREATE text verbatim in `sqlite_master`, so a new file would visibly differ from every existing user file if indentation, line breaks or a keyword moved. The existing `freshDirectoryGetsFullSchema` test checks that the schema works and that rows survive reopening. It is probably not strict enough to catch a cosmetic or ordering change.

So before relying on the generator, I want a test that pins the exact first-version schema. I'll keep my own literal copies of both CREATE statements in the test. I won't reuse anything from the store source, because a test that compares the generator against itself proves nothing. The test reads `type, name, tbl_name, sql` from `sqlite_master` ordered by name. It expects exactly four rows: Books, BooksByLabel, Photos and PhotosByBook. With `INTEGER PRIMARY KEY` and no AUTOINCREMENT, there should be no autoindex or `sqlite_sequence` row to account for.

The SQL text alone isn't the whole story, so I'll also check what SQLite makes of it. `PRAGMA table_info` gives cid, name, declared type, notnull, default and pk. That catches a column landing in the wrong position, or a default of `0` turning into something else. table_info does not report collation. For that I'll use `PRAGMA index_xinfo` on BooksByLabel, which should show BookLabel ordered with NOCASE, inherited from the column, and PhotosByBook on BookID with BINARY. Each index also has its trailing rowid entry. Last, the test expects `PRAGMA user_version` to read 1.

To keep these comparisons readable I'll add a small `rowsOf` helper in an anonymous namespace. It runs a query and returns each row as its values joined by `|`, with null as empty. It calls `QTest::qFail` if the statement doesn't execute, so a typo in the query shows the SQL rather than an empty-list mismatch. Nulls matter here: the `dflt_value` column is null for most fields and `"0"` for the three integer flags. Both must be distinguishable in the expected strings.

While in this file, I'll fix a weaker spot. In `filesThatAreNotOurStoreAreLeftAlone` and `installedCopyKeepsItsLibraryInTheUsersFolder`, `dir.writeFile` is called and its result dropped. If writing the stray `Photo3.mdb`, `Vegcodes.txt` or the sample `.bks` fails, the test carries on and fails later for a misleading reason. I'll wrap those calls in `QVERIFY`. This assumes `writeFile` reports success as something convertible to bool, which I should confirm in the test support code.

The new slot goes after `freshDirectoryGetsFullSchema`, which already covers that a fresh directory gets a usable store. The new test covers that the store is byte-for-byte the original shape. It needs to pass against the hand-written statements first and then keep passing once they are generated from the field arrays. If any spelling like `Breakinches1` versus `BreakInches4` gets "tidied" later, this test should be what stops it.